Someone watching the depth-first search show cannot see the order in which each vertex's neighbours are tried. The predict answers only hint at it with "first neighbour in its list". Every step should show the neighbour lists in stored order, and the legend should say whether that order is by number. The program should also explain up front how the algorithm works and give its pseudocode, with each step pointing to the lines it carried out. That makes the choices checkable rather than mysterious.

Right now the explain header can show tables, matrices and counts for a single step, and the legend gives one line per picture element. Nothing persists across steps except what each step re-sends. The depth-first narrator needs its adjacency rows visible with every step, so I'm adding a call that registers the lists once and keeps showing them from that step on. Calling it again with the same title replaces them from then on, so a program could update them. I could re-send a table every step, but that pushes bookkeeping into each narrator and risks drift. The layout matches how narrate_graph already holds its data: degree[v] entries starting at rows[v * row_length]. The narrator can hand over its pointers unchanged.

I'm also adding how_it_works, where several calls join with a space, and algorithm_lines, which takes an initializer_list with two-space indents per level. With those comes explain_line, which names the 1-based pseudocode line the next step carried out, one call per line. The consumer side has to implement these and handle an explain_line index outside the given lines; how it does that needs a look. Tests should pin down that the lists appear on the first step and every later one, that a retitled call replaces them, and the joining of how_it_works texts.